The main window cannot remember which output format (JPEG, WebP or AVIF) was chosen. Every restart falls back to JPEG, so a user who works in WebP or AVIF has to pick it again each time. The choice should be stored in the settings file and restored on the next start, like the other later choices.

Today the Settings struct holds the later main-window choices: "Metadaten", "NoEnlarge" and "MaxSize". Each is read from its key's default and written by saveMainWindowSettings after the original keys, but only when it differs from its default or the file already has it. There is no field for the output format, so the format choice cannot be loaded or saved. I'm adding an int format with the same pattern, read through settingDefaultWhole("Format"), because the key table is where defaults and ranges live. That table gains a "Format" entry with default 0 and range 0 to 2, following the OutputFormatId numbering: 0 JPEG, 1 WebP, 2 AVIF.

The header comment on saveMainWindowSettings has to name "Format" as the last key in the write order. loadSettings and the saver each need one more line. Tests should check that a missing key gives 0 (JPEG) and that a stored value round-trips. batchSettingsFrom should turn an out-of-range value into JPEG, so a test should pin that down too. It also needs a look to confirm that a file without the key stays free of it when the value is still the default.